The motor sound editor spells the silent sound index (-1), the largest index (7), the volume ceiling (127) and the 0.2 km/h row step as bare literals in many places. The editor, readout, range dialog, graph, defaults and header comments should all use one named definition of each value. That way they cannot drift apart, and refusal messages follow any change automatically.

Today the header for the two-press tools gives MotorSoundEdit an indexChoice that defaults to -1, with a comment explaining that -1 is silent. The doc comment on applyMotorSoundEdit says volume never exceeds 127. Elsewhere the same numbers recur. The tools file keeps its own MaximumVolume, chooseIndex clamps to -1 and 7, the graph offsets by +1 to reach palette entries, and the readout divides rows by 5. If one copy changes and another does not, the clamp, the range check and the colours disagree quietly.

I am putting SilentSoundIndex, LargestSoundIndex, MaximumSoundVolume and the row-speed constants beside MotorSoundEntry, and pointing every user at them. In this header the default becomes SilentSoundIndex, and the comment names MaximumSoundVolume, so the documented bound stays tied to the limit the tools enforce. The behaviour must not change. A test should pin that a fresh MotorSoundEdit has the silent index, that a volume edit caps at 127, that pitch stays at or above 10, and that the default table's P2 and B2 entries remain silent.